CPU feature detection for AVX2 and AVX-512 is duplicated across the code base. The subtractive engine, the Philox and polar-pair kernels and the vector math each run their own `__builtin_cpu_supports` queries. I want one shared answer that every dispatch site uses, so the sites cannot drift apart.

In this file, the anonymous namespace defines `cpu_has_avx2`. It is a function-local static that calls `__builtin_cpu_init` and caches whether `__builtin_cpu_supports("avx2")` is true. It exists so the AVX2 continuation of the stream is chosen at run time rather than through an ifunc, whose resolver would run before a sanitizer's runtime is up. The Philox files, the polar-pair screen and the exact_math vector-math checks each repeat the same pattern with slightly different feature sets. Some of them cache the result and some re-query on every call.

I am moving detection into exact_math's cpu_features header. I keep a `using exact_math::cpu_has_avx2` inside the anonymous namespace, so the existing call sites here keep their name and need no change. The ifunc rationale still applies, so I keep it as a comment beside the using-declaration.

The shared AVX2 check should match the old one: plain avx2, without fma. Sites that need FMA or the AVX-512 subsets will probably use separate helpers. A test should pin down that the dispatch picks the same path as before on machines with and without AVX2.